The end-to-end tests cannot set a user's import options, such as write mode or null-text handling, that are read from config.ini. They also cannot run an exported SQL script against the target PostgreSQL database. Without both, import-setting paths and SQL-export output go untested.

The E2eTest fixture can already write arbitrary files with WriteFile and session files with WriteSession. It can also run programs through RunProgram. What it lacks is a direct way to shape the user's config.ini under the test's config folder and to feed an SQL file to the target database. I'll add a helper that creates Folder + "/config/Quillmoor" first, since WriteFile probably doesn't create directories. It then writes a "[DBImport]" section from the given lines with CRLF endings, matching how WriteSession builds its text. Taking a vector of "Key=Value" lines keeps callers simple and avoids inventing a settings struct that would need updating with every new option.

For the script runner I'll call /usr/bin/psql with -X, so no psqlrc interferes, and -q. It connects with the Pg connection values and TargetDB and passes the password through PGPASSWORD rather than on the command line. ON_ERROR_STOP defaults to 1, so a broken script fails fast. Tests that want every statement run on its own can pass false. A test should check that a written setting like WriteMode=loader actually changes the import, and that an exported script replays cleanly.